When the host reacts to a DataReady or Failed event by calling StartCapture right away, the call is refused with "capture not started". The finished capture's worker still counts as running while it disconnects and releases its context after raising its final event. A sink that calls EndCapture, or drops the object, from inside one of those events also stalls for the whole stop time-out. A new capture should be accepted as soon as the previous one has delivered its final event. EndCapture and destruction must still wait for every worker that is only finishing.

Today the object holds one session in capture_. capturing() is true while that session's worker slot is non-null. The worker empties the slot only at the very end of its start routine, after the watch has fired DataReady or Failed and cleaned up. StartCapture refuses whenever capturing() is true, so a host that starts a new capture from its DataReady handler hits that window and gets kCaptureNotStarted. StopWorker takes the handle out of the slot and waits on it. When EndCapture runs on the worker's own thread, inside one of its events, the wait on its own thread can only end by time-out, and then the session gets abandoned.

The fix needs two separate questions. The first is whether the newest watch is still going on, which gates StartCapture. The second is whether any thread of ours still runs, which gates stopping and destruction. The slot can answer the first if the watch empties it just before its final event. So the final-event paths in the other files go through FireFinalFailed and FireFinalDataReady, which mark the capture over and then fire. The worker still calls MarkCaptureOver at its end for a watch that ended quietly. Once the slot can be emptied early, it can no longer be the handle that the stop procedure waits on. So the thread handle is duplicated: the session's slot owns one copy, closed by whoever takes it out first, and the object keeps the other in a WorkerThread entry for waiting.

Keeping a single session and overwriting it on restart would lose the finishing worker, and destruction could then unload the module under it. So the object keeps workers_, newest last. watchRunning() looks only at the back entry's slot. capturing() asks whether any kept thread handle has not yet signalled. ReapEndedWorkers drops entries whose threads have exited. StartCapture and StopWorker both reap first.

StartWorker has to give back a thread only once it is running, with both handles in place. It is created suspended, and the slot is filled before ResumeThread, so the worker cannot empty a slot that is not yet set. If DuplicateHandle or ResumeThread fails, the slot copy is taken back and closed, the thread is terminated, and the start block's reference still belongs to us. In StartCapture I reserve room on workers_ before starting the thread. A running worker must always end up on the list, and push_back must not throw after the thread exists.

StopWorker sets stop on every session first, then waits on them in turn within one shared deadline built from kStopTimeoutMs, so older, finishing workers do not each get a full budget. A worker whose thread id is the current thread is not waited on. Like any worker that does not end in time, it gets AbandonAndCancel, and it leaves the stop flag set. One debug line then reports graceful or not. The list is moved out before waiting, so that the stop procedure owns the entries it waits on.

Tests should check that StartCapture called from a DataReady handler, and from a Failed handler, returns 0 and reports kCaptureStarted. A second StartCapture while a watch runs must still be refused. EndCapture from inside an event must return promptly rather than after the time-out. capturing() must stay true while an older worker is only finishing. EndCapture and destruction must wait for that finishing worker. A failed thread start must leave no entry behind and no handle open.